The console keeps two kinds of files in its folder: the printers list (printers.json) and the printer profiles, which can hold passwords. Both are saved through their own private-file path, apart from how the rest of the tool saves files. They should be saved the same way as other files: written whole, so an interrupted save never leaves a partial printers list or profile, and readable by the user alone. A failed save should still say which path could not be written and why. The includes also need to follow the sources' new folder layout.

Today ConsoleState::ChangePrinters and ConsoleState::WriteProfile both call WritePrivateFile, which fills in the problem text itself. The shared file code now has WriteFileWhole(path, bytes, secret). It writes to a temporary beside the target, syncs, closes, puts the temporary in place and removes it on any error. It returns an errno value instead of a message. I want the console's kept files to go through it with secret set to true. The printers list may not need privacy, but profiles hold passwords, and it is simpler to treat every kept file alike.

Because WriteFileWhole returns an error code, I need a small helper in the anonymous namespace. It should call it and, on failure, build "cannot write <path>: " plus ErrnoText(error). Callers then keep their bool-and-problem shape. ChangePrinters still returns Change::NotWritten and leaves m_printers untouched when the write fails. WriteProfile still runs under m_mutex. The message format is mine to choose. I keep the path in it so the user sees which file failed. ErrnoText comes from system/ErrnoText.h, so that include is new here.

The includes move to their folders: console/, fleet/, json/, system/, values/. I still need to check that nothing else in this file depends on WritePrivateFile, and whether other callers of it remain anywhere. A test should cover two cases. First, a failed write yields NotWritten with a problem naming the path and the in-memory printers unchanged. Second, a written profile or printers file is complete and, where the platform supports it, private to the user.